The voucher benchmark picks the first four detail accounts in the sample chart without checking their currency. Voucher lines written without a currency are in the base currency, so a foreign-currency account could be picked and the lines would not fit it. The benchmark should only use base-currency detail accounts.

The `VoucherLedger` constructor currently asks `t_Account` for the first four `FAccountID` values with `FDetail = 1`, ordered by id, and stores them in `accounts_`. The benchmark's lines carry no currency, which puts them in the base currency. If any of those first four detail accounts is held in a foreign currency, the lines end up posted against an account whose currency they do not match. So the choice of accounts has to take currency into account. I join `t_Account` to `t_Currency` on `FCurrencyID` and keep only rows where `FIsBase = 1`. This keeps the selection in one query, with the same ordering and `LIMIT 4`, so results stay deterministic.

The existing check already throws when fewer than four accounts come back. Its message still talks about detail accounts, not base-currency ones, though the condition still fits. The Postgres benchmark's `LineAccounts` runs the same query, so it needs the same filter to keep the two backends choosing the same accounts. A test should confirm that every chosen account's currency has `FIsBase = 1`.